A sale's bill number and a purchase's order are checked only in the entry window, before the save. Two workstations can both pass that check and then both save, so one bill number ends up on two sales, or one order is received twice. A cancelled order is refused in the window, but the save itself does not refuse it. The save should check these numbers again against the books as they stand when it writes. It should refuse in the same words the window would give and write nothing. A voucher being edited must still keep its own bill or order.

The held-numbers tests cover what the window sees. A cancelled voucher, with every amount 0, holds neither a bill number nor an order. `CheckPurchaseOrder` refuses a cancelled order with `kPurchaseOrderCancelled` on the box `TxtPONo`, and `IsBillExist` reports the voucher that already holds a bill. The trouble is timing. Those checks run when the window asks, outside the posting lock. Another workstation can post the same bill or order in the gap before this one saves. The window cannot close that gap. Only the save, under the lock, sees the books as they really stand.

I plan to give `VoucherPosting` a `Checking` callback. It runs with the locked database before anything is written and refuses with `PostingRefused`. The sale fills it with the bill-number check and the purchase with the order check, reusing the window's functions. The refusal text then matches the window exactly: `kBillExists` or `kPurchaseOrderUsed` followed by the holding voucher's number. A unique index on bill number is the other route, but I'm not taking it. Cancelled vouchers must hold no number, so an index would reject what the checks accept. It would also give a database error rather than words naming the voucher. Keeping the check in code, inside the same transaction as the write, avoids both problems.

The edge cases are edits and cancellations. An edited sale or purchase must not collide with its own stored bill or order. The check has to pass over the voucher being edited, probably through the voucher-number argument that `CheckPurchaseOrder` already takes and through the edited number for bills. That needs a look in the sale path. A cancelled voucher written by another workstation still holds nothing. The cancelled-order refusal should also come from the save, not just the window. Every refusal must happen before any write, so the lock's transaction leaves the lines untouched.

In this test file I extend the cancelled-order test. Saving a purchase on that order must return `kPurchaseOrderCancelled` and leave `Lines(db)` unchanged. A new test uses a second session from `OtherWorkstation("ws-b")`. Workstation a posts sale 101 and a purchase on order 1. The test confirms what the window reports, then checks that b's saves return the same strings and write nothing. Finally it edits each voucher from b, with its fingerprint loaded through `ReadRowsFingerprint`, and expects an empty refusal. The header comment gains a clause saying the save checks again under the posting lock.